The test file's hostile SQL-injection string constant has a bare, generic name that doesn't say what it stands for. It needs a more specific name so the test stays readable and unambiguous as more such values are added nearby.

The anonymous namespace defines a single `Hostile` string, "a'); DELETE FROM datagram_dist; --". Its comment notes that it fits within the 49 characters kept. `DistributionRowsAreReplacedAndReadBackPerSounder` passes it through `distRow` as the datagram argument for conf id 1, next to the IP "10.0.0.1". On its own the name only says the string is malicious, not what kind of value it is meant to model. If a second hostile constant is added for another column, which is probably what this is preparing for, a bare `Hostile` becomes ambiguous.

I'm renaming it to `HostileHost` and updating its one use in the rows vector. The string value, its comment about the 49-character limit, and the other two rows stay exactly as they are, so the test's behaviour doesn't change. It still checks that the injection text is stored and read back verbatim. I should grep the rest of the file for any other `Hostile` references so the rename compiles everywhere. No new assertions are needed, because this is a naming change and the existing test already pins down the behaviour.